Several protocol test suites repeat the same lambda whenever they run every operation row, each on a fresh protocol object with its own outputs. The lambdas differ only in the protocol type, the address and a small setup step. That setup should be stated once and shared, so each test shows only what is different about it.

Today protocol_rows::side_by_side takes rows and a call, and the Qmhv1, Qmhv2 and Inspire tests each pass a near-identical lambda to it. The lambda builds the protocol from an address and sometimes tweaks it: it sets pos_limits, assigns 2000.0f limits, or breaks the ctrl socket endpoint. It then makes a fresh Outputs and runs kCalls.at(row.name).run(own, mine). I want a template next to side_by_side that is parameterised on Protocol and Outputs and takes rows, calls, the address and a ready callback. It should be a thin wrapper over side_by_side, so ordering and the run semantics stay exactly as they are.

I'm using a ready callback, rather than separate overloads for "no setup" and "setup", because the tweaks vary freely. Tests with no tweak pass an empty lambda. The calls map is taken as a parameter because each suite has its own kCalls. The callers also drop their support/protocol_rig.h include, which probably was only needed for the inline pattern; that still needs a check. The existing tests already pin the behaviour: each row must still end with its RECVFROM or SENDTO line, and the hand's received counts must stay unchanged.